When a server offers hundreds of tools or goal templates, the Manage panel's Tools and Templates tabs draw a card for every entry on every frame. Most of those cards are scrolled out of view, so the time spent on them is wasted and the panel gets sluggish. These tabs should behave like the other long lists in the GUI. Only the cards that are actually in view should be drawn. The rest should still take up their space, so the scrollbar stays correct, and scrolling should bring every card into view, down to the last one.

Today template_list loops over every GoalTemplateRow and calls template_card for each one, and the tools tab probably does the same. With a few hundred entries, every card's widgets get submitted each frame even though only a handful fit in the panel. The other long lists already avoid this. WindowState keeps per-screen row caches such as agent_admin_rows and settings_rows, and there is a CardList type that draws only the entries in view and counts the others as space. I want to reuse that here rather than fall back on a raw ImGuiListClipper loop. That means adding tool_cards and template_cards to WindowState, syncing each one against the cache version of its rows plus a fixed card height, and drawing through list.draw with a callback that renders row i.

The card height has to be fixed. For templates I'll use a constant that covers a card with a one-line description and its counts, plus the gap below it. A longer description could overflow that estimate. Since version and rows go to sync together, a list that changes on an event should reset the cached layout instead of indexing stale rows. The early return for an empty template list stays in place, so the empty-state message still shows.

The test needs to pin down three things for both tabs. With 400 entries at the top of the list, the first card exists in the frame and the last does not. Scrolling down reaches the last card. Once the last card is reached, the first one is gone. Card ids follow the pattern tool_<name> and tmpl_<id>, so I'll build one Case table covering the tab, the SharedState member, the JSON key and the card prefix.

Scrolling needs a helper. It finds the ImGui window whose name contains "manage_panel", moves the mouse to its center, lets one frame pass so the window is hovered, then applies the wheel and runs another frame. The panel keeps its scroll position across tabs, so each case first wheels up a long way to get back to the top. After that, the test wheels down in bounded steps until the last card shows up. The bound keeps a regression from turning into a hang.